Pressing F1 while a menu entry is highlighted always opens the help topic of the whole menu. A new File entry for importing history from another application needs its own, longer help topic. F1 on that entry should open that topic, and all other entries should keep their menu's topic.

Right now eventFilter finds the menu in one of two ways. Either the watched object is a QMenu, or the watched object is MainMenu1 and we take the menu of its active action. Help is then looked up only through the menu's "helpContext" property. If that property is valid, the code closes any open popup and calls platform::Help::context with the number. The highlighted action is never checked, so an entry cannot have a topic of its own. The new Importer1 item sets "helpContext" on the action itself, so its topic can never be reached.

I'll start with the menu's context and replace it when menu->activeAction() exists and has a valid "helpContext" of its own. The rest of the path stays the same: close the popup, then call Help::context. A menu without a topic but with an entry that has one should now also open help. I'll guard against a null menu and a null active action. When the menu bar itself is watched, the active action is the menu title, and its submenu's activeAction is probably null. Tests should check that F1 on Importer1 opens kImportHelpContext, and that a neighbouring entry such as Exporter1 still opens File1's topic.